The registry value reader reports the wrong thing when memory runs out or a size gets out of hand. A failed allocation is reported under whatever error code an earlier call happened to leave behind, so Java callers can see an unrelated error instead of "not enough memory". When Windows says a value needs more room but gives a size no larger than the buffer, an ordinary key only grows by a fixed step. A reported length near the 32-bit limit can also overflow when the terminator is added. All three cases should end in clear growth or a plain out-of-memory error.

Today every allocation failure here, in allocateValueBuffer, terminateText and writeStringValue, throws with bridge::allocationFailureCode(). That helper takes GetLastError() and falls back to ERROR_NOT_ENOUGH_MEMORY only when the last error is zero. HeapAlloc and HeapReAlloc without HEAP_GENERATE_EXCEPTIONS are not a reliable source of the last error, so the code probably reports a stale code from an earlier call. I will throw ERROR_NOT_ENOUGH_MEMORY directly. The same substitution runs through the other native files, so that helper's callers go away everywhere.

grownCapacity has a shape problem. For keys other than HKEY_PERFORMANCE_DATA it uses reported + 2 only when reported exceeds capacity. Otherwise it falls back to capacity + kPerformanceDataStep, a step meant only for HKEY_PERFORMANCE_DATA, which reports no usable size. For ordinary keys I want the shared rule in bridge::grownSize: take the reported size plus one WCHAR when it is larger, double the capacity when it is not, and return 0 when the result exceeds MAXDWORD. That matches how the subkey enumeration, user-object information and cache-entry code now grow, and it guarantees progress. HKEY_PERFORMANCE_DATA keeps its fixed step and its existing MAXDWORD check. I considered keeping a local version of the rule, but one shared function keeps the bound check in a single place.

In terminateText, size is buffer->length + sizeof(WCHAR) computed in a DWORD. If Windows reported a length above MAXDWORD - 2, the sum wraps to a tiny value and HeapReAlloc would shrink the block instead of extending it. When the sum is not greater than the length, I skip the reallocation and treat it like an allocation failure. A comment records why.

Tests should check that grownCapacity on an ordinary key doubles when the reported size is no larger than the capacity. They should check that it returns reported plus two bytes when the reported size is larger, and 0 when that would pass MAXDWORD, while the performance key still grows by the step. terminateText with a length close to MAXDWORD should fail with ERROR_NOT_ENOUGH_MEMORY, not wrap. Callers of grownCapacity still need a look to confirm they treat 0 as a failure.